Opening a damaged spreadsheet whose sheet reports absurd dimensions (millions of rows or columns) makes the reader try to build an enormous table and exhaust memory. Such files should be rejected with a clear error, and sheets that declare many empty columns should stay cheap to load.

Right now ReadSpreadsheet takes whatever rows and columns freexl_worksheet_dimensions reports and loops over every cell. It builds a string per cell and pushes each full row into the TextTable, copying it. A corrupt header can claim millions of rows, and the loop dutifully allocates all of them. The spreadsheet format itself holds at most 65536 rows of 256 columns, so anything beyond that can only come from damage. I check for that right after the dimensions are read. On failure I close the handle and return false with an error message, the same way the no-sheet case does. I don't add a looser memory cap, because the format limit is exact and explains itself.

A valid sheet can still declare 256 columns and fill only a few. So I trim trailing empty strings from each row before storing it, and I move the row in rather than copying it, which needs <utility>. A row can then end up shorter than the declared width, or empty. Whatever reads the TextTable probably needs a check that it tolerates ragged rows. Tests should cover three things: a file that claims more than 65536 rows or 256 columns gets the new error, a file at exactly those limits is accepted, and trailing blanks are dropped while blanks between filled cells are kept.